The certificate list and the certificate dialogs each build their own text for a certificate: the time, Certified or Refused, the item counts, the signature, the per-item status. These texts should come from one shared place so every view words and formats certificates the same way and can be tested.

I want the wording of a certification key in one header next to CompareThreeWay, and plain functions in a namespace suit that. They give a number with commas between groups of three digits, Certified or Refused from IsCertified, OK, Surplus or Deficit for an item status, and the two signature words as "%#lx-%#lx". They also return a list cell by column index, with an enum fixing the column order from time through description, and the cell's image index. I prefer this over keeping the formatting inside each widget because free functions need no widget to test. I format numbers with an English QLocale rather than the system locale, so the separator is always ",". An unknown item status falls back to the bare number, and an unknown column gives an empty string and image -1.

The list and dialog code probably still formats these texts itself and needs a look so it calls the shared functions. The page includes elsewhere are changing at the same time. Tests should pin down the grouping, for example 1234567 giving "1,234,567". They should cover both status words and the fallback for an unknown item status, the exact signature form including a zero word under %#lx, and the image indices 0, 1 and 2 against -1 for the other columns.